Two things go wrong when a sync is run against a reader. First, the "before" snapshot is written as soon as there is a plan, before the user is asked. Someone who says no is left with a snapshot of a state that nothing changed. The snapshot should be kept only once the plan is approved.

Second, a layout-based plan gives up entirely when the reader holds a valid card in a block that no write address reaches. A reader that refuses erases then stops with the erase refused, even though the cards it can reach could still be set right. Instead, such a card should stay where it is, be named in the plan, and the rest of the sync should go ahead.

Today `runSteps` does everything in one long body: read, recognise the reader, plan, snapshot, show, approve, then the write loop. Its order is the first bug. When the run is neither a dry run nor has nothing to do, it calls `beforeFile.keep(...)` and `snapshotKept` before `m_listener.approve(plan)`. A "no", or a stop during the question, therefore leaves a "before" file behind. The code's own comment says a state nothing changed is no state before a change, so the snapshot belongs after the yes. I'll move the keep to follow approval. `showPlan` is called once, up front, for every case, and the dry-run and nothing-to-do exits stay ahead of the question. One consequence: a snapshot fault now surfaces as `SnapshotFailed` only after the user has said yes.

The second bug is in `planByLayout`. It scans every examined block, and if any block with `slotOfBlock < 0` holds a valid record, it returns nothing. In the loop, that nothing matters most on the cards-only path. A reader refused every erase, we learned its layout from what was written, and we want to replan by layout. If it holds one stray card out of reach, we just finish with the refused outcome. I'll change `planByLayout` so that it no longer bails.

An out-of-reach card that isn't wanted goes into `plan.unreachable`. The comment on that field then reads as "cards to go" rather than every valid out-of-reach record, and `planFullSync`'s use of it probably needs a look to match. An out-of-reach card that is wanted, and held in no reachable slot, gets a keeper entry of -1, so it isn't written again into a free slot. The slot-keeping search moves into `keeperSlots` so that this loop can sit after it. Whatever reads `keeper` later probably has to treat -1 as "held, no slot to clear"; I need to check that.

I considered keeping the bail-out and handling the stray card in the run loop. That would be wrong, though. The card can't be touched whatever we write, so the honest plan names it and proceeds. How the listener displays `unreachable` still needs checking, since the user should see what stays.

With that, the loop gets simpler, and I'll pull pieces out so that `runSteps` reads as steps. `readAndPlan` does the read, hash and recognition. `approved` does show, ask and keep. `planForCardsOnly` marks cards-only, learns, and returns the next plan only when not already replanned and a layout exists. `layoutHeld` checks the read-back against `predictedDump` and forgets the layout on a mismatch. The separate local `layout` copy goes away; `m_layout` is the single source.

`layoutHeld` dereferences `m_layout`. That is fine because it is reached only when `plan.byLayout` is true, which comes only from `planFor` with a layout or from `planByLayout` on `m_layout`. After a reset, the replan is `planFullSync`, which is not by layout. Setting `cardsOnly` on the held layout whenever `m_cardsOnly` is set matches the old conditional assignment. The `layoutHeld(...) || replanned` order still resets the layout before finishing on a replanned mismatch, as before.

Tests should pin several things. Declining approval leaves no before-snapshot and gives `NotApproved`. A stop during the question gives `Interrupted` with no file. Dry runs and nothing-to-do keep no file. A keep failure after a yes gives `SnapshotFailed`. On the planning side:
- a layout plan with an unwanted card in an unreached block is produced, and lists that card in `unreachable`;
- a wanted card held only out of reach is not written to a new slot;
- an erase-refusing reader with such a stray card now replans by layout instead of stopping as refused.